The dot-stuffing copy has a unit test that counts how many times the output callback is called rather than checking what is written. It fails on any harmless change to how output is chunked, so it should go, leaving tests that check behaviour.

DotCopy.WritesRunsNotBytes builds a 1 MiB block of 'x' with a newline at offset 5000 and a dot at 5001. It runs CopyDotStuffed with lineStart set to true and counts calls to the sink, expecting exactly 3: the run before the dot, the extra dot, and the rest. It never looks at the bytes. So it pins one way of splitting the output, not the stuffing itself. If CopyDotStuffed later writes the doubled dot together with a neighbouring run, or splits a large block for buffering, this test breaks while the output stays correct.

I considered loosening it to an upper bound on writes. That still ties the test to the copy strategy, so I would rather delete it. The other DotCopy tests, such as LineStartsCarryAcrossBlocks, check the stuffed output and the line-start state carried across blocks. I should still check that together they cover a dot right after a newline and a dot at the start of a later block, since those are what matters. Nothing else in this file depends on the removed test. The ArticleTest cases that follow are unaffected.